The two render tests that check the spark bursts from paddle bounces (blue sparks flying right from the player's paddle, green sparks flying left from the computer's) repeat the same setup almost line for line: seed, place the ball, bounce, run twenty frames, read the lit pixels. Each then drains the remaining particles at the very end. If an assertion fails first, that cleanup never runs, and leftover sparks can spoil later tests. The tests should share one setup, and cleanup should always happen no matter how a test ends.

Right now each test seeds the generator with random(12545), sets ball_x, ball_y and ball_angle, sets the one paddle it needs to 240, and calls checkcollisions. It then clears and steps updateparticles twenty times and takes litpixels of the Frame. Only after the colour and position assertions does it step updateparticles 200 more times to let the burst die. Those assertions are ASSERT_ macros, so the first failing pixel returns from the test body and skips the drain. The next test then starts with live sparks in the ring. The two setups differ only in ball_x (0 or 640), ball_angle (200 or 0) and which paddle they set.

I'll pull the shared part into a free function, burst(x, heading), that returns the lit pixels. Inside it I'll also run the 200-frame drain and a final glClear before returning, so cleanup happens before any assertion can fail. I considered moving the drain into the fixture's teardown, but the other Render tests probably don't need it. Keeping the burst's whole lifetime in one function makes it plain what each spark test leaves behind. Only the snapshot is taken at frame twenty, so moving the drain ahead of the assertions doesn't change what they check.

One detail: the player test set only playery and the computer test set only enemyy. The helper sets both to 240. Then both tests put the paddles in the same place, and the bounce at either edge hits the paddle regardless of where the other test left it. The extra glClear after the drain means the next test's Frame starts black rather than holding the last drawn sparks.

The assertions themselves stay as they are: more than 100 lit pixels, the colour bounds per pixel, and the x bounds (at least 4 for the player burst, at most 637 for the computer burst). What these tests pin down is that the bursts' colours and directions hold for the fixed seed. The change to how the burst code draws its five values per spark keeps the same order, d[0] first, so these tests should pass unchanged.